When CRED_STOW_CMD is set, the test suite skips the other-user tests entirely, and it also skips the strace fault tests, even when the variable only names a different native build, such as one linked against musl. Those runs should still exercise the other-user tests and the strace fault tests. Only a command run under an emulator should skip strace tracing.

Right now command() reads CRED_STOW_CMD every time and splits it into words, using binary only as the fallback. Because of that, the fixture never knows which word is the actual program. Tests that copy binary somewhere or trace it with strace can't tell whether an override is active, so they skip on the variable being present at all. I'll parse the variable once in SetUp instead. Its last word becomes binary, and any words before it go into an emulator list. command() then returns the emulator words followed by binary.

This lets a test like the other-user one reassign binary to its copy and keep working with an override. The copy needs the absolute path, since a relative override would otherwise be resolved wrongly. The Faults check becomes "emulator is non-empty" rather than "variable set". A musl build opens files with open rather than openat, so the fault list should inject on both. The source's switch to C headers probably supports that musl build. A test should check that an override with no emulator words still runs the strace and other-user cases.